The round-trip test for the options dialog checks that reading the record back after setting it returns the same values. It cannot catch a mapping bug where two fields are written to each other's controls and then read back from those same controls. We want the test to confirm that each stored field lands in the specific control meant for it, so such swaps fail.

The test currently sets a stored record on the dialog, reads it back, and compares the two field by field. After that it checks that accessors such as FareSoundCol and SoundInfo read the same controls. The weakness is symmetry. If the setter writes field A to control X and field B to control Y, and the getter reads them back the same wrong way, the round trip still matches, and the comparison loop cannot see it. The fix belongs in the test: after the round trip, I assert directly on the named widgets through f.option. I check selected indices on Combo4 entries, the paths in txtSelectSound and txtSelectPanel, the BackColor of Command8[1] and Command5[2] against the matching stored DegitInfo and PanelInfo fields, and that the expected Option radio buttons are checked.

I pick controls from different groups. Colour and path fields sit next to each other and are easy to swap by accident, so they are the likeliest place for this bug. Each expected value has to match what the test's stored record puts in that field; I still need to check the literal paths and indices against how stored is filled. For the radio buttons I use QVERIFY2 with the button's text, so a failure names the button.